The benchmark of the Run command after Qt has started does not measure what the program does when a teacher starts a new quarter. It runs the command over and over on one game state that is already at the last cycle, and it times everything in each iteration with wall-clock time. The settings writes the real run makes, such as the high cycle and the current cycle, are probably not exercised as they are in the program. The benchmark should time only the Run itself, run from a freshly prepared quarter each time, so that its number can be trusted and compared.

Today one helper, Replay, serves both benchmarks. It opens a FixtureGame in a temporary folder named from the pid and the setup's name. On each iteration it sets gcurrentcycle to kLastCycle. Then it either calls tlx::RunCommand(*gs) or calls ResetGameState and RunGame directly. BM_ProgramRunAfterQt uses UseRealTime, so whatever happens inside the loop is timed. With the command path there is nothing between iterations that puts the game back where a teacher would find it before a new quarter. So the benchmark is timing repeated runs of a state that is already finished, not a run that writes "HighCycle" as it goes and "CurrentCycle" at the end the way the program does.

What I want is a harness that prepares the next quarter outside the timed part and then times only the Run. That harness lives in a header of its own, run_command.h, as tlx::bench::RunCommand. It wraps the FixtureGame and offers PrepareNextQuarter() and a Run() that returns the seconds it took. Run throws on failure. With that in place, the benchmark switches to UseManualTime and feeds state.SetIterationTime(run.Run()). That way the preparation, and any file setup it needs, stays out of the number.

I could keep the bool parameter on Replay and add the preparation only to the command branch. But the two paths now share very little: one holds a game state and checks grunfailed, the other holds the new harness and catches exceptions. A flag would only tangle them. So I split them. BM_ModelReplayAfterQt keeps its body as it was, minus the branch. The folder-naming expression moves into BenchFolder so both benchmarks still build the same path. The model benchmark stays on microseconds and keeps its grunfailed check and error skip.

There are a few edge cases. The harness sits in its own scope, so it is destroyed, and whatever it holds on the folder is released, before remove_all runs on game.Folder(). A Run that throws skips the benchmark with the exception's message and breaks out of the loop. The upper_in_use_after_qt counter is still set from g_upperInUseAfterQt after the loop. I also need to check whether the harness resets the program folder itself. The model benchmark calls SetProgramFolderForTesting("") at its end, but the new command benchmark does not. The header must exist and be built with this benchmark, which the build files probably need to know about.

A test, or at least a check on the harness, should pin down three things. After PrepareNextQuarter, a Run starts from the reset state and reaches the last cycle. The settings file then holds the written HighCycle and CurrentCycle values. The time Run returns covers the run only, not the preparation. A failed run should surface as an exception carrying the model's message, so the benchmark reports it instead of timing a broken run.